The calculation header carries a user-facing warning text and an unused format string. That mixes dialog wording into pure computation code. Meanwhile the form's overflow warning is an inline literal elsewhere. The form should own both messages it shows, worded exactly as today.

In calculate(), the incomplete-data branch builds its text from calc::IncompleteDataMessage, a std::u16string_view, and converts it through QStringView into a QString on each call. The OverflowError handler passes its own QStringLiteral inline. So one message lives in the computation layer and the other in the form, for no real reason. The calc namespace should not hold UI wording, and its constants test has been pinning that text. I am removing IncompleteDataMessage and ResultFormat from the header, along with the assertions on them. I should probably also search the project for other uses of either.

Once that constant is gone, the form needs its own copy. I considered moving the overflow text into calc to keep the two together, but that would push in the wrong direction. Instead I define both as QString constants in an anonymous namespace at the top of the form file, built with QStringLiteral, and pass them straight to ferolune::ui::showMessage. This also drops the per-call conversion. The texts must stay character-for-character the same, including the full-width exclamation mark. Any check should compare the shown message against those exact strings.